The benchmark's full-read figures, and the Python csv comparison, are given only in rows per second of wall-clock time. On a busy machine other programs move these figures a lot. Report each full read also by CPU time, user and system, so comparisons between runs hold up.

Today the helper header declares `run`, which forks the program with the given input and output files and returns only the wall-clock seconds. Inside the benchmark, `measure` times each pass of the full read with the steady clock. It sorts the rates and takes the middle one, and the Python script uses only `perf_counter`. Wall time counts every moment the process waits for a core, so a loaded machine makes the figures noisy. CPU time moves less. I'll add a `RunTime` struct holding both seconds and cpuSeconds, and a `runTimed` that gets them with `wait4` and rusage (user plus system). `run` stays as a thin wrapper so existing callers keep working unchanged.

In the benchmark I'll take `std::clock` around each pass. I'll replace the hand-rolled sort with the shared `median` for both rate lists, which also lets the `<algorithm>` include go. The Python path gets `process_time` and returns both rates in a small struct. The callers that print its result will need updating. A check should confirm that cpuSeconds is non-zero for a busy child and no larger than wall time for a single-threaded program.